When a cell editor is torn down, the object watching its two text parts can still receive events from those parts while the editor is half destroyed. It may then ask the editor about them. The watcher should only hear from an editor that is still whole.

Today `WatchWith` installs the watcher as an event filter on both `m_pLine` and `m_pLong` and never removes it. The parts are children of `CCellEditor`, so they outlive the editor's own destructor body and are deleted afterwards by the `QWidget` base. While they go, they can emit events such as focus or hide, and the watcher still filters them. A watcher that calls `IsPart` or otherwise reaches back into the editor would be touching an object that is no longer fully a `CCellEditor`.

The fix I want is an explicit destructor on `CCellEditor` that removes the filter from both parts before the base class starts deleting children. For that I keep the watcher in a `QPointer<QObject>`, because the watcher may already be gone by then. In that case Qt has dropped the filter itself and I skip the call. The header needs the declaration, the member, the `QPointer` include and a comment saying what the watcher can count on. A test should destroy a view while a cell edit is open and check that the watcher sees no event from either part during the teardown.